Pressing Create in the test chart window freezes the window for as long as the chart takes to draw, and a large chart at high dpi can take a long time. The user sees only an hourglass, with no progress and no way to stop. Create should run as long work, with a progress bar that advances as the chart is drawn and the option to cancel partway. A cancelled or failed Create must leave the previous chart, its dpi, its row labels and its preview untouched.

Today CreateChart does everything on the window's thread under a BusyCursor. It reads the settings, calls GenerateTestChart, builds the preview and stores the results in MakerState and the ChartView. GenerateTestChart draws the grating, each row and the reference stripe in one go and offers no hook. Nothing can report progress or stop it in the middle. The project already has a LongWork shape with Start, Run and Finish, and import uses it. I want Create to follow that shape.

I split the command into three parts. StartCreateChart runs on the window's thread: it converts the settings, so errors like "'abc' is not a valid integer value" still come up front, and returns a job. Run draws the chart, preview, labels and row height into the job's own members. Finish alone writes state.chart.TestChart, TestDpi, RowLabels, RowHeight and the view's preview, so a cancel or a failed check leaves the old chart. Saving can then never pair an old chart with a new dpi. To feed the bar, GenerateTestChart takes an optional ChartSteps struct. Its piece_done callback runs after each piece, and a CancelToken is checked between pieces. Both default to empty, so the command-line path and the old CreateChart work as before. ChartPieces(lines) gives the count so Run can set its range: the pieces plus one for the preview, clamped to an int.

Tests should cancel at every reporting moment, from before the first piece to after the preview, and confirm the previous chart, dpi, labels and preview survive each time. An uncancelled run should fill the bar exactly and produce the same bits the command line draws for the same settings. Conversion errors should come from Start, and refused charts should fail inside Run with the state kept.